Read faults from the line-oriented data files currently come back only as finished English sentences such as "name:line: not a number: "x"". Callers that want to react to the kind of fault, show it in another language, or point at the offending line and value must take that text apart again. Each fault should be available as structured information: its kind, the file, the line, the offending value and any counts or limits involved. The existing text message should stay available for callers that only print it.

Today `LineFile::open` and `LineFile::fail(int, std::string_view)` format the error straight into `error_` with the file name, a free-text phrase and, in `fail`, the line number. `values` builds phrases like "expected N values, found M" or "not a whole number: "word"" by string concatenation. `text()` reports end-of-file by passing `endText_` as that phrase. Once formatted, the line, the count and the bad word are lost as data. Other readers, such as `TextReader` and the polar and competitor loaders, build the same kind of strings on their own.

I plan to keep a `Lesefehler` in `fault_` next to `error_`, and route every failure through one `fail(Lesefehler)`. It keeps only the first fault (it returns early when `!ok()`), stamps `datei` with `name_`, and derives `error_` from `fault_.text()`, so the string and the record cannot drift apart. `open` resets `fault_` together with `error_`, and an unreadable path goes through `nichtLesbar(path)`. The old two-argument `fail(line, what)` stays and forwards as `Fehlerart::Fehlerhaft` with the text as detail, so existing callers keep compiling. A four-argument form carries kind, value and detail for callers that know more. End-of-file becomes `Dateiende`, a short row becomes `ZuWenigeWerte` with `a` = expected and `b` = found, and a bad number becomes `KeineGanzeZahl` or `KeineZahl` with the word as `wert`. I prefer one shared record over a separate enum per reader because `TextReader` and the loaders can fill in the same type.

Callers that return `std::string` errors need a way to keep working. I expect a wrapper such as `alsText` to provide it, and `meldeFehler` will copy `fault()` instead of `error()`. Tests should check that only the first fault survives a second `fail`, that `open` clears an earlier fault, that the kind, line, counts and value come out right for each case, and whether the text of the old messages still reads the same, which depends on `Lesefehler::text()` and still needs a look.